When a scan walk stops early because it hits a large gap or too many gaps, the result is flagged as a gap problem and also as insufficient data. This is misleading. The samples did not run out; the walk was cut short by the gap. Insufficient data should be reported only when the samples genuinely run out, so that the flags point at the real cause.

Today Walk returns `filled` when it stops on a gap, in both the large-gap case and the numerous-gap case, provided `rules.GoesOn` is false. It has already set `kBadLargeGap` or `kBadNumerousGaps` in `out.BadData`. Finish then sees `filled < in.N` and also ORs in `kBadInsufficientData`. It cannot tell an aborted walk from one that simply ran out of samples, because both come back as a short count.

I can give Walk's return value a distinct meaning: -1 means a problem ended the walk. Finish returns `out` as-is on a negative value, so the gap bit is the only flag added. Checking `BadData` for gap bits in Finish is not a clean alternative. With `GoesOn` set, the counter card records those bits but keeps walking, and a short walk there should still count as insufficient data. The sentinel separates "stopped" from "flagged but continued".

The early return also skips whatever Finish would do in its else branch for a full walk, which is fine because an aborted walk is never full. Every caller of Walk needs a look, since any of them that uses the count directly, for a loop bound or a size, would break on -1.

Tests should cover three cases. A large gap with GoesOn false should give only `kBadLargeGap`. Numerous gaps with GoesOn false should give only `kBadNumerousGaps`. Plain sample exhaustion should still give `kBadInsufficientData`, and GoesOn true with a short run should still add it.